When another workstation holds a row uncommitted that the collector needs to write, the transfer hangs for as long as that client keeps it. The row can be the ID counter, a row with the same ID, or an open arrival the transfer wants to close, and the collector simply stops. A transfer on a closed connection also fails with an empty message. The wanted outcome: the transfer gives up after a bounded time with a clear "database not responding" message, leaves the database as it was, and succeeds on a later retry. A closed connection should say so.

Today `inTransaction` calls `db.transaction()`, runs the work and commits, and on any exception rolls back and rethrows. The driver starts every transaction in wait mode with no lock timeout. So if another client holds one of the rows the transfer writes, the statement waits on the server with no limit, and `TransferLog` never returns. The collector's loop stalls, and nobody at the workstation learns why. `sqlError` also passes the driver's text through unchanged, and for a closed connection or a failed begin or commit that text is empty. The status pane then shows only the "transfer failed" prefix.

On the implementation side I am putting a per-operation bound into `inTransaction`, enforced by a watchdog that cancels the running statement once the bound passes. When that happens, `abandonTransaction` turns the failure into `databaseNotRespondingText`, and `TransferLog` gains a `bound` parameter that it hands down through `writeWithRetries`. The test file now has to pin that behaviour down. Its `transfer` helper takes no bound, so I give it one that defaults to `kDatabaseOperationBound` and is passed on to `TransferLog`. The 30-second production bound is far too long for a test, so the blocking cases use a short bound of one second. The text of a closed connection lives in the connect header, so the test includes it.

The held row has to cover each place where the transfer can meet a lock. That makes it a data-driven test. In the first case the other client updates the `zv_logid` row in `poslednji`, which `NextId` must bump. In the second it inserts an uncommitted `zv_log` row with ID 1, the ID the transfer would take. In the third, a committed open arrival with ID 7 exists, and the other client updates it, while the pane carries an F3 departure that should close that row. That third case needs a committed setup step before the other client starts, so the data carries an optional `stored` script run through isql.

For each case I open a second connection, start a transaction, and execute the held statement. Then I run the transfer with the short bound and time it. I deliberately do not assert that it returns close to one second. Server and cancel timing vary, so a generous sanity limit of 20 seconds separates "returned at its bound" from "never returned" without making the test flaky. The log must be exactly one line, `transferFailedText + databaseNotRespondingText`, and `ok` must be false. That also shows a cancel ends the transfer and does not start another attempt the way an `IdConflict` would.

After that, the other client rolls back. The stored rows must equal the snapshot taken before the hold, so nothing partial was committed and the rollback happened. Then a retry with the default bound must succeed and leave the expected rows. This proves the connection is still usable after a cancel and that no transaction was left open holding locks. That matters because the rollback in `abandonTransaction` runs only after the watch is stopped.

The closed-connection case is simpler. I connect a separate scoped connection, close it, and transfer one passage through it. The expected log is `transferFailedText + databaseClosedText`, `ok` is false, and the database stays empty. The check for an open connection comes before the watchdog and before `transaction()` is called, so this also guards against the empty driver text turning up again.